The block scanner keeps two separate records of how large the current block is: a byte size and a chunk count in 64-byte units. Scan sets both, and nothing ensures they agree. The chunk count can always be worked out from the byte size. If the two ever drift apart, for example because a later edit updates one and not the other, classification and flow listing would read past the block or stop short of its end. The scanner should keep one record of the block's size, and its scanning results must not change.

Right now Scan works out `chunks` from the block size, sizes `flow_` and `tag_` to one more than it, and stores it in `chunks_` next to `blockSize_`. Classified uses `chunks_` in three places. It uses it in the early return that skips work already done or past the end. It uses it to clamp `last`. It also uses it to decide whether the final chunk's bits beyond `blockSize_ % 64` have to be masked off. ListFlowHits uses `chunks_ - first` to cap how many chunks it lists. `chunks_` is always the rounded-up quotient of `blockSize_` by 64, so it is redundant state that must be kept in step by hand.

I will drop the member and add a private `Chunks()` accessor that returns `(blockSize_ + 63) / 64` cast to `size_t`. Keeping a cached copy and asserting that it agrees would still leave two things to maintain, and the division costs almost nothing. In Classified I will read it once into a local `chunks` so that the guard, the clamp and the masking test all see the same value. In Scan I remove the assignment. I also need to check that Scan's own local `chunks`, used for the resize and for the sentinel `flow_[chunks] = tag_[chunks] = 0`, is computed the same way as `Chunks()`. Otherwise the sentinel and the accessor would disagree. Any other user of `chunks_` in the class needs the same switch, and the header comments on `blockSize_` and `flowAt_` can be tidied while I am there.

Edge cases: a block size that is an exact multiple of 64 must give no masking and no extra chunk. A size of zero gives zero chunks, and Classified then returns at once because `first >= chunks` holds. A test should scan blocks of sizes 0, 1, 63, 64, 65 and a multiple of 64 plus a remainder. It should confirm that the detected game starts are the same as before, and that bits past the block end never show up as hits.